The duplicate finder keeps one entry per file, and a scan with the limits lifted holds millions of them, so entry size sets its memory. Today each entry takes 24 bytes: a 12-character DOS name, the directory number and an 8-byte key into the host-name arena. The entry should shrink to 16 bytes, and the arena should not grow to make up for it. Shown names, long names, compare names and sort order must stay exactly as they are, including for aliases, names given ".EXE", names longer than 255 characters, and names without a host name.

Today an entry is DosName[12], Dir and HostKey, 24 bytes. HostKey is zero when the host name folds to the DOS name, unless LongNames keeps its spelling. Otherwise it holds the offset shifted left 8, ORed with the length, with the top bit kSpelledOnly marking the case where only the spelling is kept. The DOS name is always stored in full, even when the folded host name is in the arena and the DOS name could be made again from it. That waste, 12 bytes on every entry that has a host key, is what I want to remove.

My plan is to overlay the two fields in one 12-byte Text. If the first byte is non-zero, Text is the padded DOS name, as before. If it is 0, the rest is a reference: a "how" byte, a 3-byte alias number, the folded length and a packed arena place, written as a little-endian 4-byte head and 8-byte tail, with a static_assert on the byte order. To rebuild the DOS name I use the pc::dosname routines. HowMade tries NaturalName with and without the .EXE rule, then SplitAlias and AliasName on MakeStem. A DOS name that none of these produce, or that fails to parse and print back unchanged, is flagged kKeptDos, and its 12 characters go into the arena after the host bytes. The other obvious choice is to keep HostKey and move the DOS name into the arena. That would cost 12 arena bytes per entry and give back nothing, because most names are their natural 8.3 form or an alias.

Rebuilding the name loses a few cases, so I handle them here. An entry with no host key whose DOS name starts with a 0 byte would look like a reference. For that entry I clear the host name, store the trimmed DOS name as the compare bytes, mark it kKeptDos, and keep the full name after it. Empty host names and names over 255 characters fall back to plain Text, as they did before. In LongNames mode the spelling follows the folded bytes under kSpelled. A name spelled the same as its DOS name still keeps only Text. A name that only folds to its DOS name now keeps its folded form as well, rather than spelling alone, but it is rebuilt naturally, so no DOS bytes are added.

To keep the arena from growing with repeated names, such as the many READMEs a tree has, Keep holds a 16384-slot table, recent, keyed by QuickHash. Each slot packs the place and the byte count. A match is reused only after comparing the stored bytes, so a hash collision only costs a new copy and never returns wrong bytes. The table catches only recent repeats, which is enough.

DupShownName can no longer return a view into the entry. It needs the list and returns a std::string. Every caller changes: row text, LongRow, the tie-break in SortDupNames, the fuzzer and the tests. The sort now builds strings on its tie-break, which I accept. DupCompareName no longer lives in this file, and its new home, probably an inline in the header beside DupNameLength, DupNamePlace and the packing helpers, still needs checking against GetRef. The fuzzer's random entries must avoid a leading 0.

Tests should cover:
- The entry is 16 bytes.
- The shown name round-trips for natural names, ".EXE"-rule names, aliases with large numbers, DOS names kept verbatim, and the leading-zero case.
- DupLongName returns the spelling only under LongNames.
- Compare names and sort order are unchanged.
- A repeated host name reuses one arena place.